The program has no way to save a whole piece of work and open it later. A project file is wanted that holds everything the user has typed. That means the main window's inputs and the analysis window's design values: the geometry choice, the design flow and velocity, and the velocity and filling limits. Opening the file must bring those values back exactly as typed. Changing any of them must mark the project as modified so the user is asked before losing work. Today those values live only in the per-user settings, so one job cannot be kept apart from another.

Today the analysis window keeps its boxes in the user settings through a local helper that builds a QSettings for the application. Every edit in one of its line edits, and every change of the geometria combo, calls salvaImpostazioni and ricalcola, and that is all. Nothing outside the window can ask for these values as a unit or put a set of them back. Nothing tells the main window that they changed. The main window is gaining project save and open, and a project has a verifiche section. So the analysis window has to become a source and a target for that section.

I'm giving FinestraAnalisi two methods. verifiche() returns a progetto::Verifiche built from the boxes, each one turned into a Casella from its raw text so the text comes back as typed. impostaVerifiche() writes a Verifiche back into the boxes. Geometry is stored as "esatta" for combo index 1 and "tabellare" otherwise. Any value other than "esatta" restores index 0. I'm also adding a signal, verificheCambiate, emitted from the same handlers that already save and recalculate. The main window can then connect it to its title update and show the modified state. I'd rather not have the main window poll the boxes, and I'd rather not add a separate dirty flag here.

The settings helper moves out to a shared impostazioni header, because the project code needs the same QSettings and shouldn't duplicate the organisation and application names. One thing to watch: impostaVerifiche calls setText and setCurrentIndex, so it fires the handlers. That means it also saves settings, recalculates and emits verificheCambiate. The project side probably has to treat that emission as part of loading and not mark the project as changed. That needs checking when I wire up the main window. The main window creates the analysis window lazily, so one can exist only to hold a project's values without being shown.

A test should save a project, reopen it in a fresh main window and compare every box. It should include an analysis box typed just before saving. The test file already does this round trip with a file that carries geometria "esatta" and a null velocitaProgetto. That checks that an analysis box typed over the null survives.